The function that writes the simulation deck does everything in one long body: the comment cards describing the model, the loops, source wire, ground, losses and feed, and then the frequencies and patterns requested. That makes it hard to read or to change one group of cards without wading through the others. I would like the deck writer organised by these three card groups, each readable on its own. The deck it produces must stay exactly the same, card for card, for every design, match and request, since other engines and the check depend on it.

Today writeDeck builds one string from top to bottom. It first writes the CM comment cards, naming the version, whether the quad is tuned, and how the feed is modelled, and closes them with CE. Then it writes the geometry and feed cards, including the EX card on the feed segment. Then it writes PT and the RP pattern cards for each frequency, and finally EN. There is no bug here. The need is structure: three unrelated concerns share one scope and one set of locals.

I will split the body into three file-local helpers in an anonymous namespace: one for the comment cards, one for the structure cards, and one for the frequency cards. writeDeck then joins them and appends "EN\n" itself. The structure part does not use the request, so its helper takes only geometry and settings. That makes visible that the model does not depend on what is being asked of it. The CNumbers instance stays in writeDeck. It probably fixes how numbers are formatted, so it has to live across all three calls rather than be repeated in each helper, where one could be forgotten.

Splitting the scope means some locals the structure cards rely on no longer reach them. The match reference, the wavelength from kSpeedOfLightMetresPerMicrosecond over designMHz, and the flag for a quarter-wave section must be derived again inside the structure helper. I must check that each is computed exactly as before, and that nothing else the later cards read was set in an earlier part. That covers the frequency helper too. The order of concatenation matters: CE has to close the comments before the first geometry card, and EN has to come last.

A test should compare the whole deck text against the current output for a spread of cases. These are tuned and untuned requests, a quarter-wave match against feeding the loop directly, free space against a set ground height, and single against several frequencies. That pins the refactor to byte-identical output.